The edit server is meant to refuse any edit request whose body is over its size limit, answering 413 and leaving the description untouched. A body with a declared length is held to that limit, but one sent in chunks probably is not: it seems to be read in full before anything is checked. A body of exactly the limit should still be accepted whichever way it is sent. Alongside this, the edit server's tests should also cover behaviour that has grown around it, so that these guarantees are checked rather than assumed.

Today the PATCH handler for /api/description takes req.body as httplib hands it over and passes it to patchDescription under the file lock. By the time my code sees the body it has already been read and buffered. httplib's own payload limit probably checks a declared Content-Length and refuses early, but a chunked body has no length up front. It likely gets gathered whole, or at best refused in a way I have not pinned down. The limit should not depend on how the client chose to frame the body.

My fix is to register the handler in the form that takes a ContentReader and read the body myself. I count the bytes as each piece arrives and stop at the first piece that would carry the total past kMaxRequestBytes. I write the check as size > kMaxRequestBytes - body.size() so the addition cannot overflow. When reading fails I have to tell two cases apart. If it failed because of my own count, or because httplib already set status 413 for a declared length over its maximum, I answer 413 with "the body is larger than" the limit in MiB. Anything else is a 400, "the body could not be read". In either case I set Connection: close, because the rest of the body is left unread on the socket and the connection cannot be reused. I also considered only raising or trusting httplib's payload setting, but that does not clearly cover chunked bodies, and counting in the handler makes the rule explicit in one place.

The edge cases are the boundaries. A body of exactly the limit must pass, and a body one byte over must fail, both with a length and in chunks. A body well over the limit, 1.5 times it, must also fail, to show that reading really stops. To reach each size, the test pads a real subtitle edit with trailing spaces after the JSON. The accepted cases then prove the padded body still parses and writes "Ground floor". The refused cases must leave the file byte-for-byte equal to kLibrary. The chunked client sends 64 KiB pieces, and when sink.write fails because the server has closed, it calls done rather than erroring. The test still asserts that a response arrived, because the client must read the 413 and not just see a reset.

While I am in this test file I also want to catch it up with the server's other behaviour. The table of edit kinds gains the "view" op. It also expects add-point to write an id derived from the photo name, consistent with the link edits now naming points by id. Every successful edit's "undo" is then sent back, and the test checks that the file returns to kLibrary, which tests the undo round trip for each kind. The description's findings should match check's findings with their paths rewritten to name the description. The test therefore compares against the shared conversion and asserts that no path leaks the workspace folder.

Two behaviours were untested. The first is photo watching: a named photo replaced by rename, and a new photo dropped beside it, should each raise a "photos" event. Rebuilding after the first should follow, and the description must not change. For this I need a count of the events seen so far, so I wait only on events that arrive after each change. The second is the edit command's messages for a missing path, a photo folder, a folder holding a description, and a built tour. Each must go to stderr with exit status 2.

Last, a broken description given to edit should have its errors printed in file:line:col form before the server tries to listen. I force the listen to fail by binding the port first with a TCP socket. That way the test ends with status 1 and I can check that the ":3:8: error: " line appears.